Typing shifted digits on the main keyboard (!, @, #, $, %, ^, &, (, )) produces no key-down with a virtual key, so OnKeyDown handlers never see them. They should arrive as the digit key they are typed on, with Shift, the way Windows reports them, so that handlers written for it behave the same.

The KeyPairs table maps Qt key codes to virtual keys. For the OEM punctuation keys it already lists both faces of each key: Key_BracketLeft and Key_BraceLeft both give VK_OEM_4, Key_Backslash and Key_Bar both give VK_OEM_5. Qt reports the symbol that was typed, not the physical key, so Shift+3 comes in as Key_NumberSign. Nothing maps that code today, so it probably resolves to 0 and the key-down never reaches the handlers. The fix that fits the table is to list the shifted digits next to the OEM pairs, each pointing at its digit's ASCII virtual key. This assumes a US layout, as the OEM entries already do. I leave out the asterisk for now: Key_Asterisk probably collides with the keypad's multiply key, and the keypad table below needs a look before I add it.

The controls mapping test should check Key_At, Key_Percent and Key_ParenRight off the keypad, giving '2', '5' and '0'. The edit-input test types '#', so its expected call sequence gains a "keydown 51" before the F2 key-down, while the edit text stays "Anna".